The test helpers that write or block the per-user configuration hard-code where it lives under the test's working folder ("config/torvika/torvika.conf"). This duplicates what QSettings already knows, and each suite repeats its own copy of the file-writing code. Tests should follow the configuration file actually in effect, and share one way of replacing or blocking it.

Right now blockconfiguration takes a WorkingFolder, makes "config" inside it, places a file named "torvika" there so the folder cannot be created, and returns the joined path "config/torvika/torvika.conf". One suite writes damaged configurations by building the same path by hand. The other suite has its own writeconfig that already takes QSettings().fileName(). If the location or naming ever moves, these guesses drift apart from what the program really reads, and the tests would quietly write somewhere the program never looks.

I'll make QSettings().fileName() the single source of truth by adding a configurationfile helper next to interms. writeconfiguration creates the parent directory and writes the bytes, and it uses QVERIFY like the old writeconfig. blockconfiguration no longer needs a folder. It creates the grandparent directory and writes a plain file where the configuration's folder belongs, then returns the native-separator form of the real path. This probably still depends on WorkingFolder pointing QSettings at the test folder, which I should confirm. Call sites in both suites drop the folder argument, and the local writeconfig goes, along with the includes it needed. The read-back test opens configurationfile() to check that payday=10 was written.